At startup, temporary files left behind by a killed earlier run are supposed to be removed if they are older than the current process. When the previous run dies only a moment before the restart, its leftover is sometimes kept. The reason is that the process start time is worked out so that it can land before the real start, which makes a file written just before startup look newer than the process. Leftovers from any earlier run should always be cleaned up, however close together the two runs are.

ProcessStartNanoseconds reads field 22 of /proc/self/stat, the start time in clock ticks since boot. It adds that to the btime line of /proc/stat, which gives the boot time in whole seconds. btime is truncated, so the boot moment it reports can be up to almost a second earlier than the true one. The start tick is also rounded down. Both errors push the computed start earlier than the real start. A leftover written in that gap looks newer than the process, and the cleanup leaves it alone.

I will stop reading /proc/stat altogether. Instead I take CLOCK_REALTIME and CLOCK_BOOTTIME now and use their difference as the boot moment on the wall clock, with nanosecond precision. Then I add (startTicks + 1) ticks so the start is rounded up to the end of its tick. The result should then never fall before the true start, which is the direction that matters here. A start placed a little late only means something written in the first tick of this run could count as older. I think that is acceptable, because such a file could only belong to this run's first instant. Running the two clocks back to back leaves a tiny skew between them, and that is negligible. If startTicks is 0 or sysconf fails, the function still returns 0, so nothing counts as older. Taking the clocks through a small ClockNanoseconds helper keeps this readable.

A test should pin down the close case: write a leftover temporary file right before Run and expect it to be gone afterwards. It should repeat a few times, because the old rounding error only shows up when the timing falls the wrong way.